The launcher is gaining a signed catalogue that it fetches from the site and caches, but the on-display tests do not show which catalogue a start actually uses. They should confirm three cases. A first start without the site shows the compiled-in table. A start with the site fetches the signed catalogue in the background and caches it. A later start without the site shows that cached catalogue. The existing tests are built around the compiled-in table's archives, so they must keep working now that the demo site also publishes a catalogue.

Today StartAll serves the demo site at the given rate, skips if the built-in public key differs from the site's, and starts the launcher. The existing tests work with the compiled-in table's archives under /soft/<key>.zip, which they replace or remove to produce failures and slow downloads. Once the launcher fetches the site's signed catalogue, that catalogue could replace the table those tests rely on. Their setups would then stop meaning what they say.

For those tests, the simplest fix is for StartAll to delete catalogue.json and catalogue.json.sig from the site's tavun folder right after the site starts. The launcher then sees what it would see from a site that publishes no catalogue, and keeps showing the compiled-in table. I prefer this to teaching the demo site a mode without a catalogue, because it matches a real situation and keeps the change inside this file. I'll put a comment on StartAll explaining why the files go.

The new test needs the site briefly at the start, only to compare keys, so the skip behaves the same way it does elsewhere. Then it stops the site and starts the launcher. It waits up to 5000 ms for "showing the compiled-in catalogue" in the launcher log, then up to 15000 ms for "catalogue not fetched". It also checks that no catalogue.signed exists in the data folder, because a failed fetch must not leave a cache behind. I'm assuming the launcher log lands in scratch_ / "launcher.log" and that DataPath points into the launcher's data folder. That probably matches how StartLauncher is set up, but I should check.

The second phase restarts the site and the launcher. It waits up to 15000 ms for the cache file to appear, and uses Requests to confirm that /tavun/catalogue.json was actually requested. The third phase stops both and starts the launcher alone, expecting "showing the cached catalogue, serial" within 5000 ms. That pins down three things: the fallback order, that the cache is written only on a good fetch, and that the cache is read on later starts without the network. It does not check the tiles' pictures directly. The comment describes the eight tiles at rest, but the assertions rest on log lines and files. The test sits at the end of the file, after the anonymous namespace closes, and still uses the same fixture.